The Class A amplifier dialog template gives its dialog and controls as bare numbers: 152 for the dialog, 1093 to 1106 for the buttons, edits, check boxes and list boxes. Whatever code handles that dialog has to use the same numbers, and nothing ties the two together. If either side changes or a typo slips in, the wrong control gets read or written and nothing reports it. The template should refer to each control by a meaningful shared name, the same way the coil dialogs are being reworked.

Right now ClassAAmp() builds its DialogTemplate from raw integers. The dialog id is 152, and every control carries a literal: Close is 1099, Help is 1098, the seven edits are 1100 through 1106 (not in screen order, since the fifth edit row is 1105 and the sixth is 1101), the check boxes are 1094 and 1093, the status edit is 1097, and the two list boxes are 1095 and 1096. The design engine for this dialog is new and includes a shared ids header for the class A amplifier. Any handler that reads these controls therefore has to agree with the template on every number, and the scrambled edit order shows how easily a mismatch could happen.

I'll include the same ClassAAmpIds header in the template, pull in ids::class_a_amp with a using-directive scoped inside the function, and swap each literal for its name: kDialog, kClose, kHelp, kEditVcc, kEditBeta, kEditVin, kEditVout, kEditFmin, kEditRc, kEditRl, kCheckMaxGain, kCheckWithLoad, kStatus, kListComponents and kListOperating. Keeping the directive inside the function follows what the single-layer, multi-layer and printed coil templates are doing, and it keeps the short names out of the rest of the templates namespace. The Picture resource 147 and the labels have no ids of their own, so they stay as they are. I will not reorder the entries either, because order sets tab order.

The point to get right is mapping each name to the old number: kEditRc must equal 1101, kEditFmin 1105 and kEditRl 1106, and the header needs a look to confirm this. A test should check that every id in the template matches what the dialog handler queries and that the dialog still resolves as 152. Any handler code that still uses the literals probably needs the same conversion.